The fast escape-index path is only checked against the reference near the iteration limit. It is not checked at points whose orbit crosses |z| = 2 within the first few iterations. Rounding right at that boundary could make the fast path disagree with the reference by one count. That would show up as wrong pixels along the early escape bands. Coverage is wanted for points straddling such a crossing at very fine and coarser spacings.

The test class already has a check for late escapes around the limit (lateEscapesAroundTheLimit), but nothing targets the other boundary: the first few iterations, where the orbit's magnitude crosses 2. A fast implementation may reorder arithmetic or compare squared magnitudes differently from the reference. Near the crossing, a one-ulp difference can flip the escape count. So I want a case that lands exactly on such a crossing rather than hoping a grid hits it.

With C fixed at 0.402 plus a few imaginary parts cy, and the limit at 254, I probe starting points along x for several y. ExportEscapeIndex at x = 0.9 must exceed that at x = 1.9. I bisect until the two bracketing doubles are adjacent, so that `in` sits on the transition. Around it I sample ±6 steps scaled by 2^0, 2^12, 2^22 and 2^32 ulps, which spans from one ulp to about 2^-20. I then require FastIndices to equal ReferenceIndices on that vector. The helpers come from the existing file.